When a user scrolls far down a long form, for example to an invoice's notes, then leaves and opens a new one with "+ New", the new form opens scrolled partway down instead of at its top. A scrolling area that is opened again should start at its top. One that stays open from frame to frame should keep the user's position.

Scrolling areas come from begin_vscroll and end_vscroll with a string id. The offset is probably kept per id inside the immediate-mode library, and nothing resets it when the area stops being drawn. So the editor's "editor_scroll" area brings back its old offset when a fresh form is opened. Resetting the offset by hand on every screen that opens a form would scatter the fix. I would rather have the kit notice that an area was missing on the previous frame and set its scroll to zero when it appears again. Areas drawn on consecutive frames must be left alone, or typing and clicking inside them would jump to the top. An open question is the exact point at which an area counts as gone. The dashboard's fitted area, which now also scrolls sideways, and the page scroll probably go through the same path, so they should get the same rule.

The test pins down both halves. Typing into a notes field below a 1200-point gap scrolls the 200-point area down, so "Customer" sits more than 500 points above where it started. It should stay there over three more frames. Then the editor is hidden for a frame, "+ New" is clicked, and "Customer" must be back at exactly its first y.